A key release in a unit field currently works through a paired-field object. It parses the typed text twice, writes the paired field up to twice, and can leave the full, uncut text there if the cut step fails. It should instead return the final text, or nothing when the range gate refuses the text. The window would then write at most once per release, and quarnel-convert and the library would get the identical text directly.

Today ConvertOnKeyRelease takes a PairedField. It calls InConversionRange and empties the field on refusal. Otherwise it writes ConvertUnits' full text, then reads the field back and writes CutToFiveDecimals of that. So the typed text is parsed once by the gate and again by ConvertUnits. A cut error leaves the full text behind. Callers with no field need a fake one. I'll return std::optional<std::string> instead: nullopt for a refused text, else the cut text. The window decides to empty or write. A new ValueInConversionRange returns the gate's value, and ConvertValue renders it the way ConvertUnits would for that text. Every error then comes before any result.

The cut must still read the full text rather than the double. Its 15 digits decide where the cut falls, so "33.8" becomes "33.79999" while "3" stays "3". The window and quarnel-convert callers need updating. Tests should pin final texts, including scientific forms and the gate edges, nullopt for "", and EConvertError for "1a".